The sales-today report state keeps the viewer's role and department as plain strings and checks them against literals such as "Admin" and "Branch Head". A misspelt literal or an unexpected value from the server fails quietly: an admin stops seeing branch totals and nothing reports why. The same header also holds the per-branch page state, which makes it hard to work on either one alone. Role and department should be typed values that the compiler checks. The branch state should be separate from the day-level report. Working out the calendar day for a report should happen in one place.

At present the state class at the top of this header stores `role` and `department` as QString. `isAdmin()` and `isBranchHead()` compare `role` with QLatin1String literals, and `showsBranchTotals()` builds on those two. Below it, `SalesTodayBranchState` repeats the pattern. Its `dental()` tests `department == "Dental"`, and `showsIncome()` repeats the Admin/Branch Head check word for word. So the string comparisons exist twice, and the two copies could drift apart. A typo in either one gives no warning, because it only ever evaluates to false.

I want to give the day-level state a `Role` member that defaults to `Role::None` and a `Department` member that defaults to `Department::Optical`, using the model headers. The two predicates become plain enum comparisons. An unreadable role string then arrives as `None` and denies admin views, instead of taking part in string equality. The enums themselves, and how a server string becomes one, still need a look in the model files. I am moving the branch state out of this header. The branches page is splitting its state into its own header, and the patients-today page is moving its branch page into a file of its own, so the branch state probably gets a header of its own that is built on the same typed fields. Whatever includes this header for `SalesTodayBranchState` must switch to the new include.

Both the day report and the branch report turn an optional picked date into a day range. I am adding a static `dayParams` that returns the local calendar day of the date, or of today when there is none, as `:start` and `:end` in a `Params`. That is why `infra/sql_render.h` comes in, and it lets both states share one rule. Tests should pin down `isAdmin`, `isBranchHead` and `showsBranchTotals` for every role, including `None`. They should also check that `dayParams` with no date gives today, and that the bounds follow local midnight, including on a day when the clock changes.